Removing Trash items that need an administrator works only by name. Root gets each item as a bare name inside a Trash it checks again, so an entry swapped for another after our check is still removed. An item root removes only in part is reported as a refusal, and nothing records what did go. History lines always say 0 bytes. I want root to touch only the exact entries that were checked, and to leave any that have changed. A partial removal should be recorded with the bytes freed, and failure messages should say how many items went whole.

Today the header describes shell commands built per run. The script text is assembled in C++ and gets the Trash's real path plus the names, each "./" and one component. It checks the Trash folder by path (and by inode only around the platform's set-aside step), runs `rm -rf` over the names, and reports a code per name: a, g or k. `refusal_of(RunReport)` turns any k into "macOS refused: " plus rm's first stderr line. The only identity check is on the Trash. An item inside it is trusted by name between our validation and root's run. `risk_of` also re-lstats the path rather than reading the entry the policy cleared. Old history lines carry 0 for bytes.

I'm moving root's side to a fixed script (`ROOT_REMOVAL_RUN`, passed quoted to the launcher) instead of text stitched together per call. Each item goes in with the path, device and inode we checked. Root then leaves an entry alone if it no longer matches, and stops the run if the Trash is not the one checked. I keep the fixed script rather than extending the generated shell. With a fixed script, the program-name checks cover one known text, and the report can carry per-item outcomes including bytes. The old `RUN_PROGRAMS` list and the `NEXT_RUN` separator go away with it. `refusal_of(RunReport)` then speaks only of the Trash's state. Item outcomes move into the answer of `delete_trash_items_as_admin`.

Edge cases include items removed in part, which must produce a history line with the bytes that went. The answer then reads "Partly removed: {bytes} freed; {what stayed}" and adds how many items went whole before it and beside it. That replaces `after_some_removed`, which only counted earlier runs. A cancelled prompt still means that run did nothing, though earlier runs did. `validate` leaves the header; the plan now reads risk through a `Location` (parent fd, name, entry) from the policy. Whether other callers used `validate` still needs a look.

Tests should check the full history lines: name, path and bytes equal to a du-style count, links not followed, each inode once. They should also show that an entry replaced after checking is left in place, that a replaced Trash stops the run, and that a partial removal gives the partly-removed message with bytes freed.